The rendering benchmark keeps its own private canvas that draws nothing, so it can measure the renderer alone. This is a hand-kept copy of the canvas device interface: each time a device method is added or changed, someone has to update the benchmark too, and its text sizing may drift from what the real code uses. The benchmark should instead use a shared canvas from the drawing layer that discards output, with the screen resolution, so that only one such canvas exists to maintain.

Today BM_RenderPage builds a NullCanvas on each iteration. NullCanvas is a final subclass of Canvas that overrides every protected Device* method with an empty body. DeviceTextSize is the one exception: it returns EstimatedTextSize so the renderer still gets sizes to lay out against. The class mirrors the whole device interface by hand. If Canvas gains a pure virtual, the benchmark fails to build. If Canvas gains a defaulted virtual, the benchmark quietly measures something other than what real targets do.

The drawing layer probably already has a way to build a canvas whose output is thrown away, through the print target header, as MakeDiscardingCanvas. It takes a dots-per-mm value and returns a std::unique_ptr<Canvas>. I plan to use that with kScreenDotsPerMm, because this benchmark measures rendering of a page on screen. I still need to check what resolution the old NullCanvas amounted to, and whether the discarding canvas sizes text the same way through EstimatedTextSize. If it sizes text differently, the paint counts and timings may shift a little, and that is acceptable. Keeping NullCanvas and just tidying it would leave the duplication in place, so I won't do that.

The change itself is small. The benchmark includes memory and draw/print_target.h. The per-iteration canvas becomes a const unique_ptr, and RenderSchemePage receives *canvas. The comment about what the canvas is for moves next to that line. Creating the canvas inside the timed loop adds a heap allocation to each iteration. That cost is tiny next to rendering thousands of items, and it matches the old per-iteration construction. There is nothing new to test. The benchmark should still compile and run, and count.textLines should still be kept alive through DoNotOptimize.